Two things go wrong when deleted calls are put back from the deleted-calls window. First, if a call number was deleted, taken again by a new call and deleted again, both copies sit in the window. Choosing both and restoring them tries to bring back two calls with the same number, which cannot work. One call should come back, and it should be the newest copy. Second, we need to be sure that restoring a call brings back the person deleted with it. That covers the caller, and also an employee whose only link to the call is having resolved it.

Today RestoreCalls passes restore one filter, "ID in (…)", built from every ID the user picked. When DeletedCalls holds two rows for one ID, that filter matches both rows, and both try to go back into Calls under a single number. I will first look up which IDs appear more than once among those chosen, along with their max(Deletion). For those IDs I narrow the filter to the (ID, Deletion) pair of the newest copy. Other IDs pass through unchanged. I pick the newest copy, not the oldest and not an error, because it is the latest state of that number. A user who wants the older copy can still get it through the deletion-based undo, which the existing "undo oldest" row covers. The older copy probably stays in DeletedCalls, since restore never touches it, but I still need to check that.

In the test, I add a row to the repeated-ID data set: delete 2, insert 2, delete 2, then "restore 2". This picks both copies in the window and pins that a single call comes back intact.

I also turn the caller test into a data-driven one. The existing row deletes Ben Cole through the caller editor. The new row first marks call 3 as resolved by employee 5 and deletes Eli Stone through the employee editor. It then deletes the call afterwards by reloading, selecting row 2 and deleting it with the Delete key and a Yes answer. Putting the call back from the window should then return everything to the earlier snapshot, including Eli Stone. I still need to confirm that the resolver side of restore really brings the employee back, not only the caller.